The main window forgets everything when it closes. Each run the operator has to pick the port again, retype the sensor address, browse back to the firmware folder, and move the window and the packet viewer to where they were. A settings file that is missing or unreadable also fails without a word. The window should bring back the last connected port, the address, the firmware folder and both window positions, and should log when the file gave only defaults or could not be used. The port list should also show long interface names in full, and a saved or failed plot export should be logged.

Nothing in the window outlives it today. The constructor fills the port combo from `portNames()`. The file dialog starts wherever it starts. The connect toggle passes `comboBox_com_list->currentText()` straight to `ConnectToPort`. The destructor only stops the client and deletes the plotter and the ui. The one thing `main` carries between runs is the programming key, so every restart begins from scratch. Long CAN or serial names also get cut off in the combo, because its popup never widens after a rescan or after `addCanInterfaces`.

I will not build a settings store inside the window. `main` will own a settings object that outlives the window and hand it in through `useSettings` once the window exists. This keeps the constructor usable in tests with no settings at all. Every write then checks `settings` for null: `remember()` returns early, and the file dialog only records the folder when settings exist. `useSettings` first logs the object's problem text. When the state is Missing it uses the info colour, since a first run with no file is normal. Anything else goes in red. Then it restores the saved state.

On restore, empty geometry blobs are skipped rather than passed to `restoreGeometry`. A remembered port that is no longer in the list is still shown with `setEditText`, the same way `addCanInterfaces` keeps typed text. The address goes through `spinBox_SensorIDReq->setValue`, so it reaches the client by whatever path the operator's own change uses; that path needs a check that it fires that early. The firmware folder is applied only if it still exists on disk.

I write the state back from the destructor, before `stopClient`. For the port I keep `connectedPort`, the text of the last connect request, rather than whatever the combo shows at exit: a rescan or a half-typed name should not overwrite a port that worked. Packet viewer geometry is saved only after the viewer has been opened. Before then its geometry means nothing and would overwrite a good saved value. The firmware folder is recorded when a file is picked, not at exit.

Other parts change with this. The packet-viewer button gets an extra handler to set the shown flag. The combo is refitted after every repopulation, and its tooltip follows the current text so a clipped name can still be read. A plot exporter on `widget_plot` reports saved and failed paths through the log. Because an export needs readable series names, both graphs get names through a new `setGraphName` on the plotter. The new strings go through `tr`, since `main` now installs a translation. `AppOptions` no longer rejects an unreadable key in the settings file; it falls back to the simulator's key. A key given on the command line is also stored into the remembered settings.

Tests should pin down several things. A port missing from the list is shown as edit text. The address round-trips. A nonexistent firmware folder is ignored. Viewer geometry is not written unless the viewer was shown. The port written at exit is the connected one, not the combo text, and nothing is written when no port was ever connected. Destroying a window that never got settings must not crash. The tests for the bad key in the settings file now expect the fallback, not an error.